The simulation can save and load a world only through a file on disk. Callers that want to keep a world in memory, such as a snapshot to return to later, must write a temporary file and read it back. We want an in-memory save and restore that behaves exactly like the file-based one.

Today SaveWorld hands everything to SaveWorldFile, which builds the body, compresses it with zstd, prefixes the header and checksum, and writes the file atomically. LoadWorld calls LoadWorldFile and then copies the result into the simulation: stepCount_, held_ reset to 0, history_, and the rest. I split SaveWorldFile into WorldFileBytes, which returns the header plus packed body, and a thin wrapper that writes those bytes. The wrapper uses WithFileName so file errors probably still carry the name, because the compression message no longer includes it. On the simulation side, WorldBytes wraps WorldFileBytes. The adoption code moves into a private Adopt, so LoadWorld and LoadWorldBytes share it rather than copying it.

LoadWorldBytes relies on a viv::LoadWorldBytes in the world-file code that takes a name for messages. That function and its link to LoadWorldFile still need a look. The promise that nothing changes on an error should hold, as long as loading throws before Adopt runs. Tests should check that WorldBytes matches what SaveWorld writes, that a round trip keeps WorldHash the same, and that damaged bytes throw a message naming the source and leave the world unchanged.